Each check finding currently carries its kind name and its Spanish message as two separate strings, and they are written out at every place a check reports something. The text and JSON reports should draw both from one central description of each kind, so the kind names and messages stay consistent and cannot drift apart.

The report code reads `finding.kind` and `finding.message` as plain string fields. It uses them in the text report, where each line is "file:line: message", and in the JSON objects, which hold file, kind, message and an optional line. The program check already builds findings from a `FindingKind` enum through `makeFinding` instead of passing literal strings, so the finding no longer stores free text. The report therefore has to ask the finding for its name and its message. I'll call `finding.name()` for the JSON "kind" field and `finding.message()` in both reports. The file, the line handling and the line > 0 test stay as they are.

This file includes the folder entries header only for `name`-style path helpers, and those now live in the relative-name header, so I'll include that one instead. A test should check that the JSON "kind" string and the message for a known kind, such as an unreadable file, match what the old literal strings produced. It should also check that the text format is unchanged.